Today a tab on the multi-row tab control can carry one "note", and that note does two jobs at once. It draws a small corner marker, and it is also the description a screen reader speaks for the tab. That coupling gets in the way. Some tabs need a spoken description with no visible mark, such as figure tabs on the paper view, where choosing the tab should tell what the figure shows. A flagged answer tab needs both the mark and the spoken flag note. The marker and the spoken description should be set independently, and the flagging behaviour should stay as it is now.

Right now each Tab holds a caption, a page and a QString note. setTabNote returns early if the note has not changed. Otherwise it stores the note and repaints that tab's rect, and if accessibility is active it raises a DescriptionChanged event for that child. paintEvent draws the corner triangle through drawNoteMarker whenever the note is non-empty, and the accessible tab interface returns tabNote as the Description. So "has a marker" just means "has non-empty spoken text". I can't give a figure tab a description without also drawing a triangle on it.

I'll split the note into two fields: a bool marked (false by default) and a QString description. Each gets its own setter and getter: setTabMarked/isTabMarked and setTabDescription/tabDescription. addTab initialises both explicitly. setTabMarked repaints only when the value actually changes. setTabDescription keeps the old early return and the DescriptionChanged event, but it no longer calls update(), since nothing it touches is drawn. paintEvent tests marked instead of note.isEmpty(), and drawNoteMarker becomes drawMarker with its header parameter renamed to face to match. One alternative would be to keep the note and add a separate "suppress marker" flag. I'd rather not, because it keeps the odd rule that emptiness means unmarked. Two plain properties say what they mean, and callers can combine them freely.

Callers have to follow. AnswerSheet::setFlagged now sets the mark and sets the description to kFlagNote or empty, so a flagged tab looks and sounds exactly as before. The accessible tab list reads tabDescription for the Description text. PaperView::describeFigures can then give each figure's tab its description, at index i + 1, which assumes the first tab is not a figure. That mapping probably deserves a look. The header comments need rewording, and the noteColour comment should just say "marker". I'll keep the constant's name so other users don't have to change.

Edge cases: setting an empty description must not add or remove a marker. Setting marked to the value it already has must not repaint. Out-of-range indices still throw through at(), as before. A test should pin down that isTabMarked and tabDescription change independently of each other. It should check that only a real description change emits DescriptionChanged. It should check that flagging and unflagging an answer tab toggles both the marker and the spoken note. And it should check that a figure tab reports its description while staying unmarked.